Replacing a file that another program keeps reopening in a loop can fail for the whole wait time. The retry pause is fixed, and it can fall into step with the reader's own period, so every try lands while the file is open. Tries should keep catching the brief moments when the file is closed, whatever rhythm the reader has.

Today MoveIntoPlace calls MoveFileExW with MOVEFILE_REPLACE_EXISTING in a loop. When a try fails, it checks the time waited against the budget and returns HeldOpen once the budget is used up. Otherwise it sleeps for kRetryPause, a constant one millisecond. A reader that loops over the file leaves it closed only for moments. If its period is close to a multiple of our try interval, each try falls at the same phase of its cycle, and we can miss every closed moment until the budget runs out. Retrying without any pause gives no gain: the comment says it finds the moment no sooner, under Wine it slows the reader as much, and it keeps a processor busy. So some pause has to stay, but it must not stay fixed.

I will vary the pause in a sawtooth. It starts at 100 microseconds, grows by that step on each failed try up to 1000 microseconds, then drops back to 100. That moves the phase of each try against any fixed reader period. The longest pause stays at the old one millisecond. A random jitter would also break the lockstep, but a sweep is deterministic and easier to reason about. Exits on success and on the budget check work as before. A test should pin down that the move succeeds against a reader that reopens the file on a steady period of about one millisecond, and that a file held open for good still ends in HeldOpen once the wait passes.